The permutation test is slow on large works. It counts every arrangement exactly with big integers and divides in very high precision, even when a cheaper estimate would print the same six-digit p-value and give the same significance flag. It should be fast in the common case while staying exact in what it reports. Every p-value and flag must match the exact count, including at thresholds that land on or right next to the p-value. The progress dots must not change. Fisher's test needs checking on many more tables too, since its record of added tables is changing form.

Today `permutationTest` calls `countPermutationWeights` and divides the extreme weight by the total weight in `cpp_bin_float_100`. It converts that quotient to double and sets the flag when it is below the threshold. That is exact but costs a full big-integer count on every pair. I plan to sum the shares in floating point with an error bound. The exact count runs only when the bound leaves the six printed digits or the side of the threshold undecided. That makes correctness depend on the bound being honest, so the tests have to check the outcome against an exact reference and not against the code being rewritten.

The reference in the test computes the exact quotient independently: `countPermutationWeights`, then the same 100-digit division, converted to double. First, the floating sum's value must lie within its stated error of that quotient. I only check this when `permutationStatistic` is positive. At a zero statistic the sum probably does not apply, since every arrangement counts as extreme. Second, `permutationTest` must print the same `formatDouble` text as the exact quotient and set the flag to exactly `exact < threshold`. I test three thresholds: 0.05, the exact value itself, and `std::nextafter(exact, 1.0)`. The last two are where a bound that is only nearly right would flip the flag. Third, the progress output must be exactly `nA / 10 + 1` dots whichever path the test takes. A caller should not be able to tell a fallback from the output stream.

The random tables need cases that stress this path, not just the old shortcuts. I add proportions of exactly 1/2, 1/3 or 1/4, where many arrangements tie with the observed statistic and rounding in the comparison matters. I add totals of at most 10, where the quotients are coarse fractions. I add two equal works with equal counts, where the statistic is zero. The switch goes from six to nine branches. The old cases 0 to 3 stay, and the default still gives plain random counts. With `smallestTotal` of 0, the small-total case can leave `nB` at zero, so the path for a zero total runs too. The new test draws 10,000 tables with a smallest total of 1. The four hand-picked large tables also get the digit check, because the floating sum matters most there.

Fisher's sum is changing how it records the tables it adds. The record is now an `AddedTables` value rather than a plain byte vector, probably so it can hold runs instead of one flag per table. Comparing the two records directly would then fail whenever the fast sum and the oracle group the same tables differently. So both are expanded with `oracle::everyAddedTable` against the comparison, and the expanded forms are compared. The end-to-end checker needs the same change, along with its includes. I also raise the Fisher random run from 2,400 to 10,000 tables so it covers the new table kinds.

`formatDouble` lives in `io/number_text.h`, and `sumPermutationShares` and `progressDots` probably sit with the permutation test's header, so the test includes both. Including boost's float header directly in a test may trip GCC 12's maybe-uninitialized warning, as the product code notes. I still need to check whether the test build treats that as an error.

What the tests pin down is an outcome, not a method. Whatever mix of floating sum and exact fallback the code uses, the printed digits and the flag must equal those of the exact quotient, and the dots must stay the same.